Refreshing transmission state currently requires callers to pass a media list separately from the system and the transmission folder. That list can disagree with what the system itself holds, especially now that interrupted hand-overs are recovered. The refresh should work from the system and the folder alone, with the error-log button behaving as before.

Today `AtualizaTransmissoes` takes the system, a separately built `midias` list and the transmission folder. The hand-over logic now recovers pending protocols from an interrupted delivery and marks rows in `cdsArquivosTransmissiveis`. Given that, a caller-supplied list is probably a second source of truth that can go stale. The refresh should most likely read the media from the system state it already receives. I am dropping the parameter instead of keeping it optional, so no call site can quietly hand in an outdated list. Every caller has to be updated, and I still need to look at how the function builds the list on its own.

In the media page test, both calls become `AtualizaTransmissoes(a.s(), pasta)`. The assertions do not change. A log entry dated today in `LogExcecaoVEXQOR.txt` must show the error button and ask exactly one question. An old-dated entry must hide the button and ask nothing. The test pins down that removing the argument leaves the log-of-the-day behaviour unchanged.